Today the main operations object is the single receiver for every channel's replies. Each reply kind arrives through a hook bundle it builds and is then forwarded by hand to discovery, parameters, commands or images. Every new reply kind therefore means another callback and another forwarding method on the facade, and nothing else in the program can observe replies. The facade should stop being the switchboard. Each operation area should take the replies it cares about directly from the link session, still on the UI thread and in order. The facade should keep only what it owns: reacting to a lost link.

At present TMainOps builds a TChannelHooks in Hooks(), with itself as Receiver and one lambda per reply: pos info, pos ready, pos result, param reply, passthrough reply and link lost. It hands that to the TLinkSession constructor. Most of those lambdas only bounce into m_discovery, m_params or m_commands. HandlePosReady and HandlePosResult live on the facade even though they only set a status string through m_discovery.SetStatusByPosID. The public Handle* methods exist only so the channels can reach them. The channel class is TCommClass, and TImageOps listens to a separate TImagePush for progress.

The session now exposes a reply hub (m_session.Replies()) with per-reply signals that carry a TReplyOrigin, and TProtocolSession replaces TCommClass. So I drop Hooks() and all the public reply handlers. Each component connects itself: TDiscovery takes PosInfoReceived and can now record the source IPv4 from the origin; TImageOps takes PosReadyReceived and PosResultReceived, since ready and result belong to an image push; params and commands probably connect to their own reply signals, which I still need to check. The facade connects only LinkLostReceived and keeps a private HandleLinkLost(port) that logs m_session.LinkLost(port). It ignores the reason text, just as the old handler did. I could keep the hook struct and pass more callbacks through it, but that is the coupling I want gone, and signals let several listeners observe the same reply without the facade knowing.

The signatures of WalkCheckedTerminals and WalkChannels move to TProtocolSession, so every caller's lambda changes too. The forward declaration switches accordingly. The thread comment has to say that the operations take replies from the session's signals on the UI thread, not that the facade is every channel's receiver. Ordering depends on the hub emitting on the UI thread; if it is a QObject living there and the channels post to it, queued delivery keeps replies in order, but I should confirm that. Shutdown still has to close the channels before the settings and log go away.

A test should feed each reply kind through the hub and check that the right component reacts. Pos info should add a terminal with its port and source address, ready and result should set the status strings for 0x11 versus other values, and a lost link should produce the session's log line. It should also check that the replies are handled in the order they were sent.